Two spots in the store journal tests break the project's formatting rules. The long hex-character assertion in the version-four id test overruns the line width, and the failure-case table in the partial-finalize test packs four entries onto one line. Reformat both so the file passes the formatter check, with no change to what the tests do.

In NewEntryHasAVersionFourIdAndStartsPending, the per-character check puts the whole isdigit-or-a-to-f condition and the streamed id message on one line. That line is probably past the column limit the formatter enforces. In FinalizeThatFailsPartWayLeavesEverythingAsItWas, the cases array initializer holds the ops/ABORT, ops/ROLLBACK, local_pending/ABORT and local_pending/FAIL pairs together on one line. The formatter's bin-packing style probably lays those out one per line.

I only re-lay the code the way the formatter would. The streamed id moves to a continuation line after EXPECT_TRUE, and each case pair gets its own line, keeping the trailing comma. Rewording the condition or building the table another way would change meaning for no gain. The conditions, the table order and the SCOPED_TRACE text stay the same, so no test changes. Running the formatter's check over the file is the only confirmation needed.